After a search, the firms found are listed and marked on the map, but the map camera stays where it was. Often the user cannot see the markers without panning and zooming by hand. The same happens when a route is found: both ends should be visible together. After a search, and when the route panel asks to show its points, the map should move and zoom so that all the found objects fit in the window, at about town scale. It should not zoom out to the whole map or in to a single roof. If none of the objects can be found on the map, the camera should stay as it was.

Today the search host in this file, ViewSearchHost, can centre on one object through CenterOnObject. Nothing frames a whole result list. The search command now calls a new host hook, ShowFoundOnMap, after it shows a list, and the route row wants ShowPoints. Both need one view-level routine that takes a list of ids and fits the camera around them. The engine has no "where is this object" query that I can rely on here. FindObject moves the camera onto an object, so I read the camera's centre and zoom after each call. That gives a spot with position and a natural zoom. The fitting itself goes into a separate mapfit helper, FitSpots, so the geometry can be tested away from the window.

Edge cases. I skip empty ids and ids the engine does not find. I cap the walk at 200 spots, so a huge rubric result does not pull the camera through hundreds of finds. FindObject also marks what it finds, so once any spot is collected I clear the selection with an empty SelectObjects. The caller then sees no leftover highlight. If FitSpots returns nothing, I restore the centre and zoom I saved at the start, so the camera looks untouched. I bail out early when there is no engine, no map window, or no loaded map. FrameMarkedObjects builds its id list from m_markerFirms. That is a multimap keyed by the object id, so I step with upper_bound to take each key once. After setting the camera I call Render.

Other pieces change with this. The header declares both methods. The search decision tests log "frame" after "show(list,…)" for the no-where cases that list results. A stub host needs an empty override. The journey tests should check that every marker lands inside the client rect and that zoom is at least 1. They should also check that zoom times width stays near the town's size, and that the zoom after a taken firm is below the zoom before the search. The route test should check that both ends are on screen.